One assertion in the SettingsToPropertySet test is a single line that runs past the project's line-length limit, unlike the rest of the suite. It should be wrapped to the standard format so the file is consistent and formatter checks stay clean, with no change to what the test checks.

The UnreadableLookFallsBackAndWrapOffShowsBothScrollBars test compares p.WordWrap, p.ScrollBars and p.Margin.Left() as one std::tuple against std::tuple(false, ssBoth, 100), all on one line. That line is longer than the column limit the formatter enforces, so it is flagged. The fix is purely layout: I break the EXPECT_EQ after its first argument and align the expected tuple under it, which is what the formatter would produce. I keep the tuple form rather than splitting it into three separate EXPECT_EQs. The tuple style is what these tests lean on elsewhere, and nearby files are being folded into tuple comparisons as well.

Nothing about the test's meaning changes. The values false, ssBoth and 100 stay, and so do the surrounding EXPECT_NE and the WrapByte check of 80. The test should still pass exactly as it did, so no new test is needed. The only thing worth confirming is that the formatter now leaves this file alone.